The "not available" message for an unregistered function and the "no text editor found" message always appear in English, even at a Thai station. They should follow the station's language and come from the label set, like every other message.

Today LANGSEL cuts every label variable, except the three month-name lists, to item CLANG of its stored "English,Thai" value. The program's own two messages are not in the settings file, so they never become label variables. The entry runner probably falls back to an English constant such as kNotAvailableText. I will give these two messages built-in English/Thai pairs. At the end of LANGSEL I will set MMESS_NOEDITOR and MMESS_NOTAVAIL from those pairs, using the same listItem cut. I am not adding them to the settings file, because existing INI files would not have them. A programLabels() accessor will let other code list the pairs.

The first-start test will then count 195 variables instead of 193, and with the default language it will expect both messages in Thai. The entry runner test should check that once MMESS_NOTAVAIL exists, its text is what gets shown. The code that shows the editor message probably needs the same check.